On Linux, every screen gets the same wallpaper today. A layout can name a picture for each monitor, but the running desktop only ever receives the single picture. People with several screens, some of them turned to portrait, want each monitor to show its own picture, drawn into that monitor's area. That should work on the desktops that are already supported, including plain X11 where the root window is painted directly. The Linux desktop should also be able to report which monitors are present, so that a picture can be chosen for each of them.

Right now LinuxDesktop::applyToRunningDesktop detects the desktop family and hands the one file to applyWallpaper together with layout_, whatever the layout holds. So even when layout_.monitorFiles lists a picture per monitor, nothing per-monitor reaches the desktop. On bare X11, DesktopServices only exposes setRootBackground, which draws one file over the whole root window in the fit mode, so there is no way to draw several pictures into separate rectangles.

My plan is to keep the old path untouched when monitorFiles is empty and branch otherwise. The file list starts with the main file and then adds one host file per monitor entry. Each entry is mapped through hostPath and made absolute. If the mapping fails, that monitor falls back to the main file, so a broken entry leaves the main picture in place instead of a blank screen. The spanned picture goes next to the first monitor file as spanned.bmp, for families that can only take one big image. I pass all of this, along with findMonitors(family, services_), to applyMonitorWallpapers, which lives alongside findMonitors in monitors_linux.h. Keeping the per-family logic there, next to things like setXfceMonitorWallpapers, seems better than growing this function. The existing reporting still runs afterward in both branches.

For X11 I add setRootBackgroundAreas to DesktopServices and wire it in system() the same way setRootBackground is wired, capturing the timeout. The root_background_x11 code is reworked so that drawing takes a paint callback and runs through a shared timed helper. That way the single-file setter and the multi-area setter share the thread and timeout handling.

I also add LinuxDesktop::monitors(). For Gnome, Cinnamon, Mate, Xfce, Sway and X11 it asks findMonitors, and for anything else it returns an empty list, so callers can offer one picture per screen. The test I want sets up two xrandr monitors, one portrait and one wide, and parses them with parseRandrMonitors. It then checks that each picture's quadrants land inside its own rectangle, and that pixels outside both rectangles stay zero.